Trigger types cannot be created from the command line today. The core can store a type of the trigger kind, but no user command makes one. Users need to set up element triggers with a `mktrtype` command that matches the ClearCase form: `mktrtype -element [-all | -eltype type] -preop|-postop op[,op...] -exec command [-c comment | -nc] name@vob-tag`. Such a trigger runs a program before or after operations like checkin or mklabel, on every element or on one element type's. A pre-operation trigger can cancel the operation, which is what sites rely on to enforce policy.

The element command table has builders for branch, label, attribute, hyperlink and element types. Most of them are thin calls into make_types with a mtype constant. No entry creates a trigger type, even though cmd_mktype already accepts mtype values up to VOB_MTYPE_TRTYPE. The mktype arguments are also gaining trigger fields: trigger_pre, trigger_ops, trigger_eltype and trigger_exec. The core side will check the operation names, store a trigger row and fire triggers around label commands. What is still missing is the command-line front end that fills those fields in.

I can't reuse make_types, because its shape is a list of name@vob operands with a comment and nothing else. A trigger type takes options that carry values, so I'm writing a dedicated mktrtype with its own cmdsyn_scanner loop. I'll use the same comment, flag and value helpers the other commands use, with ClearCase-style minimum abbreviation lengths. The -element flag is required because only element triggers exist. -all is accepted and then ignored, since an empty trigger_eltype already means all elements. -eltype and -exec store their values straight into the args.

The timing of the trigger comes from -preop and -postop, which both take the operation list. Exactly one of them must be given. If I compare pre with post and fail when they are equal, that rejects both "neither given" and "both given" with a single message. Then trigger_pre is set from pre. A missing -exec is rejected here with a usage-style message, though cmd_mktype checks it again. I split the operation list on commas myself and skip empty pieces, so "checkin,,mklabel" and a trailing comma both behave. An empty list can then still reach the core, and cmd_mktype rejects it with "A trigger type needs operations and a program". I leave checking operation names to cmd_trigger_op_known in the core, so the list of known operations lives in one place. There must be exactly one operand, not several as with the other mk*type commands, because each trigger carries its own program. That operand goes through split_type_name to get the name and VOB tag.

Apart from the function itself, I need the usage string kMktrtypeUsage and a row in cmdsyn_elem_commands, kept in alphabetical order between mklbtype and mv. Deleting a type now also removes its trtypes row, so rmtype should still work; that is probably worth a quick check.

Tests should cover the parse errors: no -element, both -preop and -postop, neither of them, no -exec, and zero or two operands. They should also check that an unknown operation name is rejected by the core. End to end, a pre-checkin trigger should run its program: a non-zero exit cancels the checkin and a zero exit lets it through. An interactive trigger that uses vdprompt over the CGI path exercises that same flow.